Columns and batch stills call the SRK/Peng-Robinson bubble-point routine stage after stage. Each stage's liquid differs only a little from its neighbour and from its own liquid in the previous sweep. Today every call starts from scratch, so a sweep pays the full cost each time. Calls should reuse what the calls before them learned and become cheaper. A remembered call must still end exactly where a call with nothing remembered ends. A liquid that has no bubble point must never come back as converged just because its neighbour had one.

Today `T_Bubble_srk` finds the temperature at which the liquid starts to boil, checks it with a tangent-plane test, and scans the whole range if needed. It never returns a one-phase answer; without a bubble point it reports NoSolution. `settleVapour` runs successive substitution to a fixed `tol` and extrapolates every fifth pass. Nothing carries from one call to the next except the K-values a call leaves in `Case.K_Value`. A stage sweep therefore repeats almost the same vapour search and stability test every time.

I plan to have a call remember its answer for later calls on the same mixture. The key is the equation, the components, the critical constants and the k. A later call on a liquid within 0.02 in every mole fraction, at the same pressure, starts its vapour from that stage's answer. Failing that, it starts from the K-values left in `Case.K_Value`, and failing that, from the correlation. The tangent-plane test is skipped where that stage's liquid was found stable next to its answer. Separately, `settleVapour` gets a relative tolerance, a fraction of |ln sum x K| capped by `kRelCap`, because a temperature step only needs ln sum x K to a fraction of itself. When settling loosely it extrapolates every third pass.

The alternative the code already offers is to lean only on the K-values left in `Case.K_Value`. That carries one stage's state only, so it is lost as soon as the next stage overwrites it, and it saves nothing on the stability test. A per-stage memory keyed on the liquid fits a sweep, where each stage comes back near its own last liquid. The header comment of `T_Bubble_srk` must document this behaviour.

The risks are all about a warm start ending somewhere different from a cold call. The loose vapour tolerance could shift the root, though the accepted bubble point is still held to `kRootTol`. A start on either side of the answer could land on another branch. The sharpest risk is the skipped stability test: a liquid that has moved past where bubble points exist could be declared stable on its neighbour's evidence. Changing the equation, the pressure or a k must not reuse stale answers.

The first test goes in the parameterised `EosMixtureSetTest`. It runs four sweeps of six stages over each mixture: two that shift the liquids, one with the pressure up 1 %, and one with k(1, 2) up 0.01. Each stage's fresh answer comes from a call made right after the other equation's call, so nothing is remembered. A single other-equation call before the passes then clears the memory. Two passes follow, starting 0.4 K above and then 0.2 K below each fresh answer. Every stage must converge, land within 1e-6 of its fresh value, and pass `expectTwoPhases`. The second pass exercises the remembered path.

The second test pins down the stability shortcut. It uses ethane with nitrogen entered twice under Peng-Robinson at 2.38696 MPa, with stages 0.004 apart, well inside the 0.02 match. The first three stages must converge and be two-phase. The fourth has no bubble point (the comment cites tools/thermo/eos_bubble_check.py finding none), so it must not report Converged. Benchmarks for warm and cold set starts accompany the change so the gain can be measured.